The measurement core carries a long list of plain public data members directly on the class: limits such as FivFvcLimit, the port configuration, BreathingRate, the instrument and calibration fields, and the per-trial arrays and flags. Other groups of state, such as the display settings, shutter parameters, shared sound values and calibration record, are already reached through their own accessors. Mixing the two makes it hard to see what the core owns and what it merely computes. The measurement data should sit in one block reached the same way, and every test should read and write it there without any change in the values it checks.

Right now the settings tests reach straight into the core for several values. After ReadDelayCounterConstans they check Core.FivFvcLimit and Core.PortConfig.DelayCounter. After ReadShutterParams and ReadPlethyShutterParams they check Core.BreathingRate. In the parameter set-up test they assign Core.CalibrationInterval, Core.HasInstrument and Core.InstrumentType. The same test file already uses accessor calls for the other groups: DisplaySettings(), ShutterParams(), Shared() and CalibrationRecord(). So the core exposes its state in two different styles, and the bare fields are the odd ones out.

I am moving the bare measurement fields into a single data object that is returned by reference from Data(), in the same style as the existing accessors. The shutter, run and body-box tests go the same way. They use FlagBegin, AktParams, SampleCount, Flow, Volume, the BTPS constants, the log switches and PredictedData, and all of these become Core.Data().X. A few members stay directly on the core, for example ReferenceIvc and HomeFolder in the box test, so this is not a blanket move of every public member. In this file I only rewrite the accesses to the fields that move. The calls to the readers and to ReadParameterSettings keep their current form.

I could add a getter and setter for each field, or leave forwarding members on the core. Per-field accessors would multiply the interface and would not fit tests that write into arrays and nested structs, such as ConstansOfBTPS[0] or PredictedData.Weight. Forwarding members would keep both spellings alive and defeat the grouping. A single accessor that returns a mutable reference fits the pattern the code already uses. The readers that run in production keep writing into the same storage, now held in one place.

The rewrite must keep every expectation identical. The missing-file case still expects a limit of 50, a delay counter of 12, and a breathing rate of 23 from the shutter section and 40 from the plethysmograph section. The clamping test maps each ini key to the field it lands in. BreathingRate is shared by both shutter readers, so both branches must read the one Data() field, while SoundTime stays under Shared(). In the parameter set-up test, InstrumentType decides which section ReadParameterSettings uses. With 0x01, the plethysmograph, it should give 60 and a calibrated record. With 0x21, a family with its own shutter, it should give 25 and uncalibrated once the clock has moved past the interval. With 0, nothing touches the reminder state. These writes now go through Data(), but CalibrationRecord() stays a separate accessor, so the test has to keep using both.

Beyond the tests, every production reader and writer of these fields inside the core and its helpers probably needs the same change. That includes the settings readers, the run and shutter code, and the logging. I will let the compiler find those places rather than keep old names as aliases. If the data block is default-constructed, its initial values need a look to make sure they match what the fields held before, since tests such as the missing-file one rely on the readers supplying defaults rather than on leftovers.

The tests should pin down that the accessor returns the same object on every call, so a value set through Data() before ReadParameterSettings is the one the reader sees. They should also pin down that the readers write their results into that object. The existing assertions already cover both points, provided their expected numbers stay exactly as they are.